The helpers tests use to read a written PDF back (its text as pdftotext gives it, its page count, and a one-time GUI application for rendering) sit among the ledger and database fixture helpers. PDF-only tests should be able to use them without pulling in the database side.

Right now one test-helper header declares two kinds of helper. AddLedgerRow and AddTaxedRows fill a Database. PdfText, PdfPageCount and EnsureGuiApplication are implemented next to them. PdfText and PdfPageCount run pdftotext -layout and pdfinfo through QProcess with a 60-second wait and a zero-exit expectation. EnsureGuiApplication creates a QGuiApplication once, on the offscreen platform when QT_QPA_PLATFORM is unset, and deliberately never deletes it. Because they share a source file with code that includes db/Database.h, any PDF test that reads output back probably has to depend on the ledger helpers too.

I'll move the three functions and the run wrapper unchanged into their own PdfReadBack.h and its source file. I'll drop the QGuiApplication, QProcess and QRegularExpression includes from this source file. I'll have this header include PdfReadBack.h, so current callers still compile without edits. A separate header with no database in it is better than PDF tests including this one, because they don't need ledger rows at all. The build files still need a look so the new source is compiled into every test target that uses it. The check is that existing report tests still pass unchanged and that a PDF-only test can call PdfText and EnsureGuiApplication.